Dialogs built from templates handle the keyboard badly. Escape does nothing, so nothing can be cancelled or closed from the keyboard. Enter does not reliably press the button the user expects, and a held key may press a button again and again. Enter should press the focused push button, otherwise the dialog's main button, and Escape should press the dialog's close or cancel button where it has one. Multi-line fields must keep Enter for new lines.

Today `TemplateDialog` overrides `reject()` with an empty body, so window-system closes are ignored, as intended. But Escape also goes through `reject()`, so it is silently swallowed too. Enter is left to `QDialog`'s default handling, which depends on default and autoDefault button flags that the templates never set. It also repeats while the key is held. I don't want to rely on `setDefault`, because it only covers Enter and still leaves Escape dead. Instead each `DialogTemplate` gets a small pair of control ids, one for Enter and one for Escape, defaulting to `noControlId`. Each dialog then states its intent in data, for example OK for Enter, or Plot and Close for the relation and variable lists.

In `keyPressEvent` I handle only Return, Enter and Escape. I accept those and ignore auto-repeats. Enter prefers a focused `QPushButton`; a focused checkbox or edit falls back to the template button. I click only if the button exists and is enabled. I still need to check that `dialogControl` returns null for `noControlId`. A multi-line `QPlainTextEdit` probably consumes Return itself, so the key never reaches the dialog. Every template needs its keys filled in, and the header comment should be rewritten.

Tests should pin down these cases:
- Enter in a line edit presses the template's Enter button.
- Enter on a focused push button presses that button.
- Escape presses the Escape button, or does nothing when there is none.
- A disabled button is not clicked.
- Repeats don't click.
- A multi-line field still gets its newline.